Records the line service refuses end up in results\rejected, and once the cause is fixed there is no way to have --send deliver them again, short of moving the files back into the spool by hand. I want --send to be able to resend those rejected records on request, and to say so clearly if the option is used without --send.

Today ParseCliOptions fills CliOptions from the kFlagOptions table, and when send is set the run is skipped. wmain then calls SendSpooledRecords with no arguments, so only results\spool gets delivered. Anything in results\rejected stays there for good. I'll add a retryRejected bool, wired through the same flag table so that --retry-rejected and its --name=value form parse like the other flags. After the flag loop I'll refuse it without --send, with an error that says it goes with --send, since a check run would just ignore it. wmain passes the bool into SendSpooledRecords, which then needs to move the rejected records back into the spool before it sends. That moving is done elsewhere and still needs a look, including what happens to name clashes with records already in the spool.

CliUsage gets a line for the new option. Tests should cover three things: the flag alone gives the error, --send --retry-rejected parses with both bools set, and plain --send leaves retryRejected false.